In auto mode, the command-line converter only accepts WAVE files. Given a FLAC, AIFF, Ogg or similar source, it reports the file as not WAVE and gives up. Non-WAVE audio the program can read should be converted as a standard source, the same as the GUI does for such files, rather than being rejected.

Today, in convertOne with Target::Auto, I call detectWaveLayout with a reason string. When it returns WaveLayout::NotWave, I print that reason and return false, so every non-WAVE file fails. The layout check only knows RIFF/WAVE. I probably want SoundFile, which can open the other formats. Standard target already maps to BrinmoorToStandard without any sniffing, so only the auto path needs to change.

On NotWave, I try to open the path read-only with a SoundFile. If that fails, I report its errorString instead of the old reason. The output parameter of detectWaveLayout is no longer needed. If the open succeeds, I fall through and treat the file as a standard source, matching the main window's takeSource, which gets the same check along with wider dialog filters. I still need to confirm that the later type selection picks StandardToBrinmoor when the layout is NotWave but the file opened. A test should pin down that a FLAC input converts in auto mode, and that a garbage file still fails with SoundFile's message.